When a POP3 or IMAP client writes its protocol trace to stderr, it copies the server's lines exactly as they arrive. A server can include an escape sequence, a bell character, or a C1 byte such as U+009B, and these then act on whatever terminal is showing the trace. Trace lines that quote server text should show control characters in a visible escaped form. That way a hostile server cannot change the title of the viewer's terminal or clear its screen.

Right now the trace line that echoes a received server line seems to print the raw bytes between the brackets. When a server sends a line containing ESC ] 0;owned BEL, a terminal showing the trace takes that as an instruction. I want every byte below 0x20, plus DEL, to appear as \xNN. A UTF-8 encoded C1 control should appear the same way, byte by byte, so U+009B is written as \xc2\x9b. The trailing CR LF is the line terminator, so it is dropped and is not escaped into the trace. Printable text has to stay as it is so the trace is still readable. This probably belongs in the one place where trace lines are formatted, not in each protocol. Stripping these characters would be the other option, but then the trace would no longer say what the server actually sent.

The test uses the scripted peer to log in over POP3 and then send a line the client does not expect. The session ends with the "unknown state: 4" error. The test captures stderr around the run, checks that the bracketed trace contains exactly the escaped form, and checks that no raw ESC byte appears anywhere in what was captured. Capturing stderr needs a small helper, StderrCapture, that the test can include.